The FakeLauncher test helper gives up after five seconds while it waits for a launcher to start, to be released, or to be collected. On slow or heavily loaded machines that limit is too short and the tests fail spuriously. The wait should allow more time, ten seconds.

FakeLauncher's waits all go through spinUntil. It builds a QDeadlineTimer of 5000 milliseconds, then calls QCoreApplication::processEvents in slices of 10 ms until the condition holds. It returns false once the deadline has passed. waitStarted polls for the pid file, the let-go wait polls for its file, and waitCollected checks that platform::launchersRunning() is zero and gone() is true. When a loaded machine needs more than five seconds to spawn or reap the process, the wait returns false and the test fails even though nothing is wrong.

Raising the one deadline in spinUntil to 10000 fixes every waiter together. That is better than adding per-call timeouts, which the current code does not need. The cost is limited: a healthy run still returns as soon as done() holds, and only a real failure waits longer. The doc comments on waitStarted and waitCollected state the limit, so they have to say ten seconds as well. The other wait's comment probably needs a look too. No new test is needed. The existing tests already check that these waits succeed.